The struct describing one filter of the Add files chooser is called `FileFilterSpec`. Next to GTK's own `GtkFileFilter` in the same code, that name reads as if it were a spec for a toolkit object, not our plain label-plus-extensions record. Rename the type to `FileTypeFilter` everywhere it is used, including the `choose_files` signature. File chooser behaviour must stay exactly the same.

`JobListView::choose_files` takes a vector of `FileFilterSpec`, each holding a label and lower-case extensions. For every entry it builds a `GtkFileFilter` named after the label. If the extension list is empty, that filter matches "*". Otherwise a heap copy of the extensions goes to a custom filename filter, so extensions match in any letter case. The loop variable `spec` and the local `filter` (the GTK object) sit side by side, which adds to the naming muddle. The rename is purely a naming change. The struct in the header, the `choose_files` declaration and definition, and the caller in `JobListWindow::add_files_command` all move to `FileTypeFilter` together. I also rename the loop variable to `wanted` so it no longer echoes the old type name and stays clearly apart from the GTK `filter`.

Nothing about matching changes: the empty-extensions case still adds "*", the case-insensitive custom filter is untouched, and the vector copy's ownership stays as it is. I should grep for any remaining `FileFilterSpec` uses, for example other backends or tests, since those would fail to compile. Existing chooser tests only need to keep building and passing. No new behaviour needs pinning down.